When the app runs in a language that writes decimals with a comma, such as German, the similarity details still show vector components and the hundredfold score in English form: "0.25" and "-0.25" instead of "0,25" and "−0,25". These figures should follow the chosen language's decimal mark and minus sign, and a list of components must still read unambiguously.

Today `component` formats each vector component with `QString::number(..., 'g', 4)`, and `hundredfold` uses `QString::number(..., 'f', 2)`. Both always produce C-locale text. `hundredfold` has a fixed number of decimals, so it can go through `Languages::decimal`, which already formats with the default QLocale. The components are harder. They need the 'g' format, which keeps four significant digits and switches to exponent form for tiny values like "1e-05". So I keep `QString::number` for the shape and then convert the result into the locale's form: swap '.' for the locale's decimal point and a leading '-' for its negative sign. A helper in Languages does this, and the details panel can reuse it for norms, dot product and cosine. The exponent's minus sign stays as it is, because only a leading one is replaced.

Once the decimal mark is a comma, joining components with ", " becomes ambiguous. So `leadingComponents` switches to "; " when `QLocale().decimalPoint()` is ",". Tests should check German output for a negative component, a tiny exponent value, the separator, and `hundredfold`.